When the frames being searched are long, the parallel search of framings balances its work badly. Each thread claims four framings at a time, even though these framings take long and unequal times. Near the end, one thread can still be working through its last few framings while the other threads sit idle. I want long-frame searches to spread their framings so that no thread is left with a tail of work. Short-frame searches should keep grouping framings, because that lets their first gcds fill the batch lanes.

Right now SearchFramings has every worker thread claim kFramingsTogether (4) framings per fetch_add on the shared counter. It builds a batch from them and asks GcdMemo::FindTogether for their first gcds side by side. That grouping only helps when the gcds are short enough to be dominated by the top-word steps. The comment on kTogetherBelow says that below 1 << 17 bits this holds, and that longer gcds spend their time on products, which gain nothing from running together. So for long frames, taking four framings at once buys nothing. It also hurts, because those framings are slow and uneven, and the last chunk a thread takes can leave it running long after the others finish.

I will choose the chunk size once per search from the frames. If every frame has 8 × size bits under kTogetherBelow, take 4; otherwise take 1. I compute the bits as a std::uint64_t so the multiply cannot overflow for large frames. I use all_of rather than, say, the longest frame against a scaled threshold, because one long frame is enough to make the gcds slow. I reuse kTogetherBelow rather than inventing a second threshold, so the two decisions cannot drift apart. That means moving the constant out of the matching source file into its header as an inline constexpr. Any other users of it there probably still compile unchanged, but that needs a check.

With a chunk of 1, each loop iteration handles one framing and passes a single request batch, which FindTogether should still accept. The end bound via std::min stays correct for either size. An empty frame span makes all_of true and gives 4, which is harmless. A test should show that results are identical for short and long frames and for mixed lengths, and that the boundary exactly at kTogetherBelow bits takes the one-at-a-time path.